In TForm5, crearComponentes is one long function that builds the background, the start panel, the ESO and Bachillerato paths, the buttons and the timers, then applies the design values. It is hard to read and edit. Split it into readable sections per panel, matching how the other forms are organised, without changing what the form shows.

Today TForm5::crearComponentes does everything in one body. It creates Fondo, the PInicio panel with its children, the PanelEso path with its list and BotCerrar, and PanelBachi with PanelFP2. It then creates BotRetroAsis, BotEso and BotBachi, the six platform::Timer objects, and finally applies design values by class, such as flat bevels on every Panel. Only comments separate the sections, so finding one panel's layout means scrolling through the others. Tprofe, TFormCon and TForm1 are getting the same split into one builder per panel, so this form should follow the same shape.

I'll turn crearComponentes into a short list of calls, one per panel in stacking order. The timers and design values get their own functions, and the header gets a one-line note for each builder but crearFondo. The design-value pass uses findChildren, so it must stay last, after every widget exists. The creation order also has to stay the same, because it decides how siblings stack. Each builder takes its own raiz from cliente(). A test should compare the widget tree, geometry and initial visibility before and after the split.